After an export, the check of each file it wrote reads the whole file again, even when its size or times already show it was changed, and could read far past the size written. It should read only when the marks agree, and say when one of the process's own files can no longer be read to compare it.

In RunExport, each entry not moved away is looked at again with GetWrittenState(path, now, throughDescriptor, true). That digests every regular file in full, whether or not the size, device, inode or times already differ from what was left. A digest is only needed when every other mark agrees, since a same-size write within the tick is the case the marks miss. When marks differ, DepartureFromWritten already has its answer from them, so the read only costs time.

I will pass the state written, `left`, in place of the bool. GetWrittenState can then skip the read when a mark differs, stop one byte past the written size, and mark an unreadable own file. That means computing `left` before `lookError`. The movedAway branch still skips the look, and the otherFile and throughDescriptor logic stays as it is. Tests should pin three cases. With no state given, nothing is digested. With agreeing marks, the file is digested and the departure matches. With a differing size, no digest is taken and the departure still reads "its bytes were changed since it was written".